A plot whose values run far beyond its width currently abandons the whole document. Examples are y=100*x on [0,10], y=10^300, and anything through a pole such as tg(x) or 1/x. One steep or undefined curve should not cost the reader everything else on the page.

Such a plot should render. It should show a sensible window around the origin and the bulk of the curve, with the curve cut at the window's edges, and the rest of the document should follow it as usual. The real limits should still abandon: too many slots, too wide a range, an unknown colour.

Separately, one palette colour (entry 5) draws curves that are hard to see on the white page. Every curve colour needs to stand out clearly.

Today the plot's value range is taken from every sample, and the plot grows downward until it holds them all. For y=100*x on [0,10] that means 37835 rows, which on a strip 2000 wide is beyond the 64-million-pixel budget, so the render abandons with a reason. For y=10^300 it throws RenderAbandoned from sampling. A curve through a pole does the same, or close to it: the samples beside the pole are enormous, so the range explodes even though the interesting part of the curve is small. The failure comes from letting extreme values decide the plot's height.

I don't want to raise the budget or shrink the scale. A plot unit is a fixed Round(37.795...) pixels, and plots are read against that scale. I also don't want to keep abandoning, because one curve then kills the document. Instead I set a ratio. Up to 16 times as tall as wide, the plot keeps every value; 10 times (y=10*x, 3780 rows) and 9 times (x^3 on [-3,3]) stay whole. Beyond that, the value range becomes a window exactly as tall as the plot is wide. That window holds the origin, where the axes stand, and lies toward the values: y=100*x on [0,10] becomes 378 rows from the origin up, and 10^300 on [0,1] becomes the window 0 to 1.

For poles, the samples right next to the pole are left out of the range. The window, again as tall as the plot is wide, is placed to hold the most of the remaining samples plus the origin. For 1/x^2 it runs from the lowest value of 1/4 upward. The plot records ClipY (or ClipX for x=f(y) forms) so the drawing cuts the curve at the window's edges. Without that, branches would be drawn across the caption and the text below.

Several edge cases need care. x=1/y must clip along x and not along y. tg(x) on [-1.5,1.5] is steep but has no pole in range, so it keeps all its values (about ±14.1). A peak at the start of the range, as in 1/(x^2+1), is not a pole. The 2-pixel pen may reach one row past the window, which is acceptable. Combined documents like x=tg(y) with y=ctg(x) must also render. The remaining limits (FK:11, range [0,25], cl_12) still abandon, so 10^300 leaves that list and joins the cases that render.

For the palette, I measure each entry's WCAG-style contrast against white (relative luminance with sRGB linearisation, ratio (1.05)/(L+0.05)) and require at least 2. Pure orange, the lightest hue drawn, sits at about 2.5. Entry 5 is probably failing that bound now, so its colour needs changing in the palette itself.

The tests should pin these down. Content height should be 378+40+30-10 for y=100*x and 3780+40+30-10 for y=10*x. The tg(x) plot on 2[-3,3] should be 227 rows starting at row 10, with blue confined to rows 9 through 238, more than 600 blue pixels across the three branches, and ink from "Text after" in rows 297 to 316. Every palette entry up to kPlotSlotCount should meet the contrast bound. Finally, y=x drawn with FK:5, and with FK:1 cl_05, should put a dark enough pixel near column 243, row 48, where (1,1) falls.